SMTP failures are reported poorly. A server that refuses STARTTLS or AUTH only echoes its reply code, which leaves the user unsure whether the server lacks the feature or something else went wrong. Sizing errors are labelled as MAIL FROM failures even though nothing was sent. A failed QUIT or a rejected message is reported twice, and after a dropped connection a QUIT is still attempted. Addresses written with a display name go into the envelope as they are. Each failure should be reported once, under an accurate label, with a hint about which setting to change.

Today the exchange wraps every error from `MessageSize`, `DeclaredSize` and `PlanMails` in "SMTP error (during mail from)". All three run before any MAIL command goes out, so a file that cannot be read or measured looks like a server refusal. The fix is to return those errors as they are, because the underlying cause already says enough. I'll leave a short comment at each place so nobody puts the context back.

Two refusals deserve an explanation. When STARTTLS fails with a real server answer and the EHLO reply never listed STARTTLS, I'll say so and list what the server does offer. When the server refuses AUTH with `kRefused` and never advertised AUTH, I'll say it offers no sign-in. The hint depends on the connection. If it is still plain and STARTTLS is on offer, the user should set smtp.tls. Otherwise the user should remove smtp.username and the password, if the server relays from this host without a sign-in. Both hints rely on an `Answered` check: there is an error, the session is not over, and hello succeeded. That way a broken connection or a refused EHLO never gets blamed on a missing extension. For that I need the session to expose `Over()` and `tls_active()`. Its extension map feeds the list of offered keywords, and when the server lists nothing the text says "nothing beyond plain SMTP". The lower-case "auth plain" case should get the no-sign-in text, because lower-case keywords are not recognised.

The duplicate lines come from `CloseData` and `SendQuit`. `CloseData` logs the writer-close error and also returns it. Since the pass reports the returned error, I'll drop that log line. `SendQuit` logs every failed QUIT and then returns the bare error, so a QUIT answered with 250 shows up as "250 whatever" in the result plus a logged line. The better rule depends on whether an earlier error is being returned. If it is, the QUIT failure cannot be the result, so it gets its own error log line. If it is not, the QUIT failure becomes the result with "SMTP error (during quit)" as context, and nothing is logged. I'll pass the earlier result into `SendQuit` from both callers. I'm giving the parameter a default so a call without an earlier error keeps working.

`SendQuit` should also not talk to a dead line. If the session is over, it returns "the connection was closed before QUIT" and sends nothing. If neither EHLO nor HELO was accepted, it returns that hello error and sends no QUIT, because that refusal is already the reported failure.

For the envelope I'll pass the sender and each To, Copy and BlindCopy entry through `EnvelopeAddress`. This probably extracts the bare address from a "Name <addr>" form, but I still need to check how it handles unusual input. The pipelined path now receives the converted sender as an argument. The debug line for the sender logs the converted form as well. In the pipelined path the "Sending data" debug line moves after the batch has succeeded, since only then do we know that the data phase opens.

The dialogue tests should cover several cases: the two new refusal texts, for STARTTLS refused with only a plain greeting and for AUTH refused after TLS with no AUTH advertised; a rejected message at the end of data with no extra error line; and a QUIT answered with 250, which now yields "SMTP error (during quit): 250 whatever" as the result with no log line. Cases worth adding are a sizing failure that carries no MAIL FROM label, an address with a display name that reaches MAIL and RCPT in bare form, and a dropped connection that gets no QUIT.